In the free polygon tool, a press on a pixel that no hover has visited is not handled like a hover followed by a press. The press runs the hover step for its own point, but the arc's points are still built from an earlier hover's point. A press on its own should build the arc from the point the press took, so that it makes exactly what a hover followed by the same press makes.

In MVfreeP::OnToolMouse, when pressWitness_.PressTakesItsPixel reports that the press lands on a pixel no hover has taken, the code calls HoverStep on that pixel. It ignores HoverStep's result, and it stops there. When an arc follows a hover, its points are built from the point that hover took, at the point where the draw follows. A press on its own gets no draw before it acts. So the arc's points stay as the last real hover left them, while the corner and the constraints come from the new pixel. The relations fuzzer pins this down: the same session with a hover inserted at the press's point should show the same result.

My fix is to rebuild the arc with UpdateArc(settings) only when the pixel check holds and HoverStep returns true. I read that return as meaning the hover took a point. When the step takes nothing, the arc keeps what it had. I discard UpdateArc's result on purpose, because the press goes on to act either way. Running a whole draw from inside a press would do more than this needs. A test should compare a press on an unhovered pixel with an arc chosen against a hover followed by the same press, and check that both give the same object.